Clearing the measured values on the project dialog writes "0.00" into each readout. A reader cannot tell whether something was measured and came out as zero or whether nothing has been measured yet. Cleared readouts should show a dash instead. This should cover every measured value the dialog shows, including the noise pane's noise, difference and changed figures.

Right now BZ_ClearCalcValues fills items 2029, 2107, 2402 and 2405 with "0.00", and the existing test pins exactly that. Zero is a real result, though, so the cleared state reads as a measurement that never happened. The fix is for the clear routine to write an en dash ("–") into every measured-value item. The current test only checks four items, but the dialog has more readouts: 2103, 2109, 2108, and the noise pane's 2180, 2179, 2178, 2085, 2087 and 2086. Those probably need clearing too, so the routine's item list still needs a look against the full set.

I'll rename the test so it says "nothing measured" instead of "writes zeros". The test will seed every one of the thirteen items with "12.34", call BZ_ClearCalcValues, and expect the dash in each. Its failure message will name the item and why zero is wrong. The noise-pane values now show a dash, so their labels ("Noise:", "Difference:", "Changed:") have to carry the meaning, which a separate output-tab test checks.